Opening a sculpture with a long operation history does more work and touches more memory than it needs to. Every record gets copied into a fresh list before it is replayed, and the history then takes it one at a time, even though the file reader has usually dropped bad records already. Loading should skip that duplication whenever nothing is refused. Anything that is refused must still leave the surrounding records applied and logged in order.

Today ApplyOperations builds an `accepted` vector reserved to the full size of `ops`. It copies every record that passes AcceptRecord, replays that copy, appends it to operationLog, and bumps revision if anything was accepted. It then calls history->Record once per op. For a loaded history that is megabytes of freshly faulted pages to hold a copy that is identical to the input in the common case. I mean to scan for the first refused record with std::find_if. If there is none, I replay, log and record straight from `ops`. Only when something is refused do I fill `accepted`: the prefix in one assign, then the remainder filtered. That keeps the cost of the copy out of the normal path without a second pass over the good records. The empty case returns after appending to the log and before revision and history, which keeps the old rule of not bumping revision when nothing was applied.

History needs a Record overload that takes a pointer and count and inserts the run in one go, with offset advanced by count. The single-op Record can forward to it. A test should apply a list with a refused record in the middle. It should check that the log holds the neighbours byte-for-byte in order, and that the grid reflects both: one sample added and kept, one carved away.